The `devices` command only lists the USB controllers it finds or simulates. Network controllers such as an Ether Dream cannot be named on the command line, so the command cannot confirm that a given controller is reachable or show the name it would be known by. `devices` should accept the same `--controller KIND:HOST[:PORT]` addresses that `play` is gaining, repeatable, and list those controllers beside the USB ones.

Today `RunDevices` reads `--simulate`, builds a driver and runs `ControllerBus(*driver, kTransferPause).ScanDevices()`. The result only holds what the USB driver reports, and that goes into the JSON as driver names. `play` is getting repeated `--controller` addresses. It turns them into a `FrameControllerSet` through `AddGivenControllers` and hands that set to `ControllerBus`, so the scan reports those controllers next to the USB ones. `devices` should use the same path, so both commands accept and name addresses the same way. I won't add a separate listing step. I take the addresses with `args.TakeRepeated("--controller")` before the positionals check, so they don't count as leftover arguments. A malformed address becomes a usage error carrying the problem text that `AddGivenControllers` returns.

`AddGivenControllers` needs a `PlaySettings`. A default one is enough here because nothing is played. I pass an empty report callback, so whatever the controllers report while the command lists them stays out of the output. The usage string has to show the new option. A test should run `devices --simulate 1 --controller` against an emulated Ether Dream. It should check that the USB name and the controller's `etherdream:` identity both appear in the driver names, and that a bad address fails with a usage error.